When the command-line tool runs several ship files in one batch, a single ship whose calculation, checks, report or file writing throws an error aborts the whole batch, and later ships never run. A report that fails partway leaves half of it on standard output. When an output file is sent to standard output with "-", the readable report is printed after its bytes and that output becomes unusable. Long input paths are also echoed in full in messages and batch headers. Each ship should succeed or fail on its own, with a short, readable message.

Right now runCli loops over the inputs and, for each one, calls runInput, reports warnings and failures, protects an input that was never loaded from being overwritten, writes the ship's files, adds the result to the JSON stream, and finally prints the text report with printTextReport straight into out. Nothing in that loop catches anything. Whatever runInput, writeShipFiles, the results stream or printTextReport throws escapes runCli and takes every remaining ship in the batch with it. The report flag also checks only jsonFile and dumpFile, so it misses any other output aimed at "-".

I want one boundary per ship. I'll wrap runInput in a small helper that catches std::exception and turns it into a failed ShipRun built from blankShip and unloadedShip, carrying e.what(). It is tempting to put a single try around the whole loop body, but that would lose the distinction between a ship that failed during computation, which still has to flow through reportMessages and the protection logic, and a failure while writing. The inputLoaded flag needs care. If a named file threw, nothing proves it was read, so I set it to false and the writer protects that path from every output. For standard input there is no path to protect, and writer.protect(*input) would dereference an empty optional, so I set inputLoaded to !input.

The text report has to be complete before any of it reaches out. I'll render it into an ostringstream first. If printTextReport throws, I set run.failure to a RunFailure with the message and return an empty string. Because this happens before reportMessages and before succeeded &= !run.failure, a report that cannot be built is reported and counted like any other failure, and nothing partial is printed. Whether writeShipFiles then skips the failed ship probably depends on its own failure check, which I still need to confirm. The rendered text goes out at the end only if it is non-empty, with the batch header in front.

File writing and the JSON document or stream also go into a try. A throw there prints a one-line message using firstLine, prefixed with the shortened input name, marks the run unsuccessful, and moves on to the next ship. reportMessages and the batch header will use shortened(*input) as well, so a long or garbage path is not echoed whole. That fits the stricter name limit the file-name messages now use elsewhere.

For standard output, I'll add a check over jsonFile, dumpFile, resultsFile, saveInputFile and projectFile. If any of them equals "-", the readable report is suppressed, so only that file's bytes reach stdout. This list must be kept in step whenever a new output option is added.

Tests should cover these cases. A batch where one input makes the calculation throw must still process the others, exit with failure, and print the error with the short name. A throwing report must leave out empty for that ship. Each of the five options set to "-" must produce no readable report on stdout. A very long input path must be shortened in both the error prefix and the "== … ==" header. An error on standard input must not try to protect a path.